StrToInt accepts text with a plus sign followed by a minus sign, such as "+-5", and returns -5. It should accept only an optional single sign followed by digits, and reject anything else with the usual "is not an integer" conversion error.

StrToInt skips one leading '+' and then hands the rest to std::from_chars. But from_chars accepts a leading '-' by itself, so "+-5" parses as -5, with no error and end equal to last, and the function returns it. The existing signOnly check does not help. It only covers a lone minus with nothing after it, and from_chars probably already reports an error there. So that check is most likely redundant and misses the real hole.

I'll record whether a plus was consumed and reject the input when a plus is followed directly by '-'. I'll drop signOnly and leave from_chars to handle a bare minus. A bare "+" still fails because first reaches last. Tests should cover "+-5" and "+-" being rejected, "-", "+" and "" being rejected, and "+5", "-5", "5" and the int32 limits being accepted, while out-of-range values and trailing junk keep throwing EConvertError.